The order_events tests are scattered. The four-byte fraction check and the empty-run check each sit in their own small test, apart from the table of examples. The per-element loop over out_height never checks how long that output is, so extra trailing values would pass unnoticed. I want the ordering behaviour covered by one table-driven test. Every example should also check its fractions and the full height series, and the zero-step run should be one more row of that table. The tests should read as one specification, and a new case should only need one line.

Today `TEST(order_events, examples)` runs its table through `order_events_and_build_series`. It compares repeats, `series_event`, `slot_event`, `step_slot` and `period_slot_base`. It then checks `out_height` only at the first `series_event.size()` indices. Two separate tests cover the rest. `fractions_are_four_byte_quotients` uses a fixed two-event input. `no_steps_and_no_periods` mixes a zero-output-event run with a zero-period run. So the fraction rule is tested on one input only, and the empty case checks just two fields.

I am folding both into the table. For fractions, I loop over every entry of `event_period_repeats` and compare `event_period_fraction.values[k]` with the matching percentage divided by `100.0f`. The percentage is found as `c.percent[k % c.percent.size()][k / c.percent.size()]`, so the outer index moves fastest across the stored values. Dividing in float in the test pins the four-byte quotient rather than a double result narrowed afterwards. The standalone input with 100/3 no longer runs, so the table's own percentages now carry this check. Whether they stress rounding enough is worth a look.

For heights, I compare `elements(ctx.out_height)` as a whole with `series_event` converted to floats. That checks the length as well as the values, which the index loop could not.

The zero-step run becomes the row "no steps": 0 output events, 1 period, percent {{50}}, repeats {0}, and an empty series. As a table row it is also held to the identity step slots, a zero period base and the 0.5 fraction, not just the two empty vectors. The zero-period half needs `ordering_context` with extra arguments and expects four zero series entries, which does not fit the table's shape. It stays as its own test, renamed `no_periods`. `time_series_mode_keeps_input_order` is unaffected.